When a stored value cannot be held by its field's type, for example text in a numeric column, the error the user sees does not say where the value came from. That makes it hard to find and fix the bad data. The message should name the table, the column and the current row's key, so a user can go straight to the offending record. This should work for editable table datasets and for read-only query results alike.

Today the dataset base class has buffer access for fields and data-change notification, but nothing that can describe where a field's value originates. A value that fails conversion probably ends up as some BadStored mark with a generic message or with none at all. The base class cannot know the origin by itself. A table-backed dataset knows its table name and probably a key field. A query dataset only knows its result columns, and each of those may map to a different table and column. So I add a virtual valueOrigin on the base that fills in table, column, key field and key, leaving them empty when unknown. The table dataset and the query dataset each override it.

For the query dataset I keep an origins_ vector of table/column pairs per result column, next to colTypes_. I still need to check where the statement is prepared, so that origins_ is filled from the driver's column metadata. It also has to stay empty-safe for computed columns. On top of that, a public storedValueText builds the message from the field, the raw value and the target type. A protected completeMark attaches that text to a BadStored mark that was read without one. Marks then get their message lazily where the field value is read, not at fetch time for every cell.

Tests should cover two things. A bad value in a table dataset should produce a message naming the table, the column and the key. A computed query column should give a message that still reads sensibly when the origin is empty.